When I close a loop of edges inside the hole of an existing face, the new outline can be taken as another hole of the face around it, even though it sits in empty space. It should still become a face of its own, but the surrounding face must keep exactly its existing outer and inner loops and its area.

When a new edge closes a loop, the face finder creates the face and then looks for existing faces that should take the new outline as a hole. The existing test shows the other direction of this: a square drawn around a face takes that face's outline as a hole. The likely cause here is that the containment check against existing faces looks only at a face's outer loop. Any loop inside that boundary then counts as inside the face, even when it lies within one of the face's inner loops. The fix I'd make is in that check rather than in loop construction: a point that falls inside any inner loop of a face is outside that face. Points on the hole's boundary, and loops nested more deeply, still need a look.

To test it, I'll build a 10 by 10 face with a hand-made hole from (2,2) to (8,8). Then I'll draw three sides of a 2 by 2 square at (4,4) to (6,6) and close it with AddEdgeAndFind. The test should check that exactly one face is found, that the outer face still has two loops, and that its area stays 100 − 36.